Saving any change to a file whose ID3v2 tag is version 2.4 currently rewrites the whole tag as 2.3. The version byte changes, texts in encodings 2 and 3 are re-encoded, and frame layouts change, even when the user edited only one field. This is surprising, and it can alter data that other programs expect to find as 2.4.

A 2.4 tag should be written back as 2.4, with every untouched frame kept as it came. Older tags should still be written as 2.3. Converting a tag to 2.3 should be a separate step that the caller asks for.

Today the integration tests assume every write produces a 2.3 tag. In the foreign-frame test, `SurviveWriteBackByteForByte` checks that `after[3]` is 3. It then looks for APIC, PRIV and TIT2 built with `Frame(3, ...)`. In the text interop test, `OneChangedFieldKeepsEveryOtherText` expects every reader to report version "2.3" after saving one field. It also runs `Frames23` over the new file to check that only encodings 0 and 1 appear. These expectations encode the old rule that the writer always downgrades.

The need is to respect the version the user already has. Once the writer keeps 2.4, these assertions have to follow the source. In the foreign-frame test, the parameter's `major` decides the outcome: 4 stays 4, and any other value, 2.2 included, becomes 3. The expected frames are then built with `Frame(major, ...)`. For a 2.4 tag that probably means seven-bit sizes, so checking for a 2.3-layout frame in a 2.4 file would fail even if the frame survived intact. In the text interop test, the expected version string comes from `original[3]`.

I could keep the tests on the old expectation and convert inside each test before writing. The tests of conversion itself do that, with an explicit conversion call before `WriteId3v2`. Doing it here would hide the point, though. These tests are about an unconverted write-back keeping everything else unchanged, and the unconverted path is now the one users hit. So I let the expected version follow the source.

The encoding check needs care. `Frames23` parses 2.3 frame headers, and 2.4 frame sizes are syncsafe, so running it over a 2.4 tag could misread frame boundaries. Encodings 2 and 3 are also legal in 2.4, so the rule "0 and 1 only" does not apply there. For a 3 source I keep the loop as it is. For any other source I iterate over `Frames23` of an empty buffer, which yields no frames and skips the check. The comments must say the encoding rule belongs to 2.3 tags only. The per-field comparison across readers stays for every source, and so does the check that cover art and described comments are unchanged.

Elsewhere, the writer-level tests now convert explicitly before writing, and the corpus test accepts a 4 header. For 2.4 it compares frames by rereading the tag, not by raw bytes. The fuzz harness's parser of written tags has to accept 4.0 and normalise 2.4 frames before comparing. The tests should pin down four things: the version byte after a save, each foreign frame present whole in that version's layout, the audio size unchanged, and that every reader agrees on the untouched fields.